The test StartTimerBringsTheStatusBarOnceASecond is flaky on a loaded machine. It records when each status bar shows up, but only when the gui's 100 ms poll runs. If the gui is held up, both status bars get logged at the same moment, and the check that they are at least 700 ms apart fails. The test should record the real arrival time of each status bar and should still pass when the gui lags.

Right now the watcher thread posts a task to the loop every 100 ms. That task compares `arrivals` with `ui.events_named("do_statusbar")` and stamps `steady_clock::now()` on any new entries. A timestamp therefore says when the poll noticed the event, not when the event happened. When the loop is busy, two events can pile up and get stamped within one poll. Then `arrivals[1] - arrivals[0]` comes out near zero even though the timer behaved correctly. I want to stamp each status bar the moment the page receives it. Registering a page function for "do_statusbar" through `ui.set_page_function` does that: the handler pushes `now()` and returns an empty `UiValue`. The watcher then only decides when to close the main window once two arrivals exist.

Even with exact stamps, the gui may deliver the two calls back to back after a stall, so the gap between them is still not reliable. I will measure both against `started`. The first must be at least 900 ms after it, as it is today. The second must be at least 1800 ms after it. That still shows neither status bar came before its tick without depending on the spacing. I probably need to check that the page-function handler runs on the loop thread, like the posted tasks, so `arrivals` is never touched by two threads at once. The 15 s cap, the `keep_awake.calls` check and the double `start_timer` call stay as they are.